When renaming files in place, a row that cannot be written is explained as if an output folder were involved. The message says "the output folder cannot be written" or "longer than the output folder allows", but there is no output folder. In-place refusals should name the file's own folder so the user knows which directory to fix.

In RowChecker::InPlace::check, a To name that is too long is reported with StatusDetail::NameTooLong. This happens in two places: the early byte-count test against m_nameMax, and the errno == ENAMETOOLONG case after the lookup. A non-zero m_folderError is reported as StatusDetail::FolderDenied. Those details are shared with the output-folder checker, and refusalReason turns them into text that mentions "the output folder". In place, the folder at stake is From's own folder, so the wording is wrong. I could pass a flag through RowCheck, or have refusalReason look at the plan's in-place setting. It is simpler to give the in-place case its own StatusDetail values, OwnFolderDenied and OwnNameTooLong, so the status stays a plain value and the wording is chosen at the edge.

The enum gains the two new entries. refusalReason needs matching cases, "its folder cannot be written: %1" and "its To name is longer than its folder allows", so that they don't fall through to the lookup-failed default. Any other switch over StatusDetail probably needs a look too. LookupFailed stays as it is. A test should run as nobody with a 0555 in/ folder in place and expect "cannot be written: its folder cannot be written: permission denied" from the live check. The listed check should still say "unchanged".